The agent test fixture cannot yet drive the bridge sub-module or the quorum links. Tests need to point the bridge at a local port of their choosing, shorten how often it re-checks its link, and then shut everything down cleanly at the end: the bridge's timer and task threads, the TCP link kit, and any records still queued for the task thread. The quorum rate limiter's clock and counters also need to go back to their defaults. Without this, one test's threads or state could leak into the next, making bridge tests flaky or unwritable.

The fixture's TearDown today only tears down the task module, resets the comm layer and features, and clears g_isTwinvaultDisable. The bridge now brings its own state: a timer thread, g_arbBridgeTaskThread, a remote port and check period held in atomics, and a link kit with worker threads that call back into the agent. The quorum code also has a connect-log limiter and a test clock hook. None of this is reset, so a test that starts the bridge would leave live threads and changed settings behind for the next test.

I'll add a PointBridgeAt helper. It sets the remote port and check period through the bridge's test setters, with a short default period of 200 ms, and records in bridgeStarted_ that a teardown is needed. The real stopping goes in StopBridge, and the order is what matters. First it releases any bodies held at the task-test start gate, because a thread parked there could never exit. Then it stops the agent's own threads, the timer thread and the bridge task thread, each with a bounded wait. Only after that does it reset the link kit, so no agent thread calls into the kit while it is being torn down. Next it waits for the live task count to reach zero. Last it drains whatever the kit workers queued onto the task thread and returns those contexts with releaseArbContext, since nothing will consume them anymore.

I check g_arbBridgeTaskThread.name before stopping or draining, so a test that pointed the bridge but never started the thread does not touch an uninitialised thread. Afterwards I clear the name so the next test starts fresh. Every wait is wrapped in EXPECT_TRUE, so a hang shows up as a failure and does not block the suite.

TearDown calls StopBridge only when the test pointed the bridge through PointBridgeAt. Whatever the test did, it always restores the default port and period, clears the quorum clock, and resets the quorum limiter and miss counter. All of this happens before the base task-module teardown. Tests built on this fixture should show that a bridge test leaves no live tasks and that a later test sees the default settings.